The CLI test for the bandwidth and totals commands carries its own helper for launching the built command-line program: setting the password, the optional time scale, and the router, port, user and folder arguments. Other CLI tests need the same thing, and when a run exits with the wrong status the test says nothing about why. I want this test to use the project's shared CLI test support instead of a private copy. Failures should show the program's error output. The totals commands should run without any router arguments. What the tests check must stay the same.

Right now the test has an anonymous `Cli` struct wrapping a `QProcess`. Its `start` builds the environment with `QUILLON_PASSWORD` set and, when asked, `QUILLON_TIME_SCALE`. It always passes `--dir`, `--router 127.0.0.1`, `--port` and `--user root` ahead of the command's own arguments. `finish` waits for the process to stop and returns -1 on timeout or abnormal exit, and `err` reads standard error. Every test also builds a `TempAppDir` by hand, and the router tests build and start a `RouterSim`. That is boilerplate every CLI test repeats. `tests/cli/clirun.h` gives one rig that owns the folder, the simulator, the process and its environment, so I include that and drop `testsupport.h`, `routersim.h` and `<QProcess>`.

With `CliRig`, `singleReading` becomes: construct the rig from `frozen()`, check `rig.started`, and call `runOnRouter` with just the command. The expected table still comes from `rig.sim.interfaceCounters` for ppp0, eth0 and wlan0. I now check the exit code with `QVERIFY2` and `r.err`, so a non-zero status prints what the program complained about instead of a bare mismatch. `CliResult.out` is a `QString`, so the comparisons lose their `fromLatin1` wrapping. `monthly.out` has to go through `toUtf8()` before `QJsonDocument::fromJson`.

`watchAcrossAWrap` is the awkward one. It reacts to each JSON line as it arrives, moving the simulator's clock by 60 and recording ppp0's rx, so it can't use a run-and-collect call. I connect to `rig.process` directly and keep a local buffer. I put the time scale into `rig.env` before `rig.start(rig.routerArgs() + ...)`, which keeps the old behaviour of passing 60 only for this test. The split loop becomes an `indexOf` loop, which avoids scanning the buffer twice. `rxOf` only ever reads ppp0, so its name parameter goes.

The totals test used to pass port 1 and a router address it never contacted. I now give it only `--dir` and the folder through `rig.run`, which shows the command doesn't need a router. That relies on the program accepting a run with no router arguments when the command is offline, and I should confirm it does. The summary is split on newlines, so I add a check that it has exactly six parts. Then the indexing at 1 and 4 can't run off the end, and extra or missing rows are caught. I note in a comment that 11/08 sorts after 12/07 because the month list is in date order.

The error-path test passes `routerArgs()` and then a second `--port` pointing at a `ClosedLocalPort`. This only works if the program's option parser takes the last value given, and I have to check that. If it doesn't, I need another way to choose the port. The assertion is reordered so the emptiness check comes before `endsWith`, with stderr still as the message. `r.out` must stay empty.

`frozen` now returns `sim::SimOptions` through designated initializers. That needs `timeScale` and `wrapAfterBytes` to be declared in that order in the struct, and everything else left at its defaults. What the tests pin down stays the same: the single reading matches the simulator's counters and writes no `bwtotals.txt`; the three watched readings see the wrap and line up with `bandwidth.txt`; the totals summary and month order are correct; and each failure has the expected status and error tail.